Each per-instruction-set kernel file (baseline, avx2, avx512) spells out the same eight-field table by hand, listing every kernel pointer in order. If a field is added or reordered, every copy has to be edited and can drift. Each instruction set should keep only its name and its tile shape, and the tables should be guaranteed to be built at compile time with no startup initialisation.

Today the baseline file includes KernelsImpl.h inside an anonymous namespace, aliases Variant<2, 6, 2, 6> as Chosen, and brace-initialises baselineTable with the instruction set, the name, choleskyLanes, and the pointers to gemm, gemmWorkspace, axpy, divide and choleskyChain. The avx2 and avx512 files repeat this field by field. I want Variant itself to build the table in a static constexpr function, so the field order is written once in KernelsImpl.h. Each file then passes its set and name, and the Chosen alias is no longer needed.

Marking each table constinit means the compiler rejects it if it cannot be initialised at compile time. That guards against static-initialisation-order problems when dispatch reads these tables. The function returns addresses of static members and a string literal, which are all constant expressions, so this should compile. The field order in the returned aggregate has to match Table's declaration exactly. A test should check that each table still reports the right set, name and choleskyLanes, for example 2×6 for baseline.